The helper that stores a Bronze-earning lesson result lives privately in one test file. Other tests that use the course fixture now need the same seeded result and would otherwise copy it. It should be shared from the fixture header, defined once.

Today StoreBronze sits in an anonymous namespace inside one test source. It builds a ResultFigures for a one-minute lesson: 160 characters, 32 gross and net wpm, 9600 kph and 100 percent accuracy. It then saves that through ResultsStore::SaveExerciseResult as a Lesson. Because it has internal linkage, no other test can reach it. The fixture header that declares CourseFixture is the natural shared home, since these tests already include it and it already pulls in the ResultsStore and settings headers.

I am moving the function into clavora::test in that header and marking it inline, so every test that includes the header avoids duplicate-definition link errors. The old test drops its local copy and brings the name in with a using-declaration next to CourseFixture. That way its call sites stay unchanged. While editing the includes, I am moving the settings headers into alphabetical order. ResultsStore stays passed by value, as before. Nothing new needs testing. The existing tests that rely on a Bronze result should still pass unchanged.